File > Export (and veltra-render) can only write the one channel currently displayed. Someone who wants the whole swath of a sensor in every channel has to select and export each channel in turn. They then get a pile of separate files, each holding only the footprints of its own pass. We want a single NetCDF-CF export holding every channel of the selected sensor, for the whole pass and not only the part on the map. It should have the same metadata conventions as the single-channel file, including the right instrument name when AMSU-B and MHS share a tab and albedo for the visible HIRS channel.

Today the export header offers four kinds in TExportKind: NetCdf, Csv, GeoTiff and GeoTiffValues. Each describes what the form has drawn. ExportMetadataOf builds the global attributes from the form alone. It sets Instrument to form.SensorName(), and Albedo when that instrument is HIRS and the channel is the visible one. For such a channel it fills Values from form.Drawn, dividing by 51 for AAPP files and taking the value as it is for Level 1b. Nothing can describe a channel the form has not rendered, so an all-channels export has no way to get its metadata.

I'll add a fifth kind, NetCdfAllChannels. The work itself goes in a separate unit that re-runs the decode pass once per channel through its own TDecodeHost with nothing drawn. That unit needs two things now hidden in this one. The first is the albedo conversion, which I'll lift out as VisibleAlbedo(drawnValue, level1b) so both paths share one rule instead of two copies of the divide-by-51. The second is a metadata builder that does not assume the lines are the form's current samples. I'll add an ExportMetadataOf overload that takes a TLineInstrument. The old signature forwards LineInstrumentOf(form.Samples), so single-channel callers behave as before. Once Instrument can become "MHS", the CentralFrequency test must key on form.SensorName() rather than m.Instrument. Otherwise MHS lines would lose the AMSU frequency rule. Passing the decoded lines' instrument explicitly is better than having the new unit poke at form.Samples, because its own per-channel pass holds its own samples.

Edge cases: MHS versus AMSU-B on the same tab, where the title and instrument must say MHS while the frequency still follows the AMSU rule. The visible HIRS channel in both file families. ExportAvailable for the new kind should need a rendered pass of a sensor rather than a picture, and the header comment should say so. Other files change with this: the format table in the implementation gets the new kind with an "all-channels.nc" default name, the Qt menu gets a "NetCDF, all channels..." entry, and the header comments listing the menu items need updating.

Tests should pin several things. VisibleAlbedo returns the value unchanged for Level 1b and divides by 51 otherwise. The two-argument ExportMetadataOf matches the earlier output for an ordinary render. With TLineInstrument::Mhs it names the instrument MHS and still sets CentralFrequency to 30 times the wavenumber. The all-channels file holds every channel of the sensor across the whole pass.